The runtime-files fuzz target reads compiled help files in its own process, so a crafted file takes down the whole fuzzer. chmlib trusts the numbers in the file, and a bad one makes it divide by zero. The program now reads help files in a child process. The fuzz target should read them the same way. A file that ends the child should count as refused, and the fuzz run should go on.

Right now the target builds a CChmFile, calls Open on the input, and if that succeeds calls Extract into the target folder, all in the fuzzer's process. chmlib takes the file's counts and sizes on trust, so a crafted file can make it divide by zero and end the fuzzer. The help view no longer works that way. It wraps its reading in RunHelpChild, and a file that crashes the child is refused there instead of ending the program. The fuzz target should exercise that same path, so I will put the CChmFile open and extract into a RunHelpChild lambda. I will not add guards inside chmlib. The program's actual defence is the child, so the fuzzer should measure the child.

The callback takes a CString for the reason. When Open fails I will fill it with GetLastError and return false; otherwise I return Extract's result. I ignore the answer, because the fuzzer only cares that nothing crashes. The directory check after it should stay: nothing may land beside the target folder, even though the child does the writing. The header comment should now say help files are read in a child process. A crafted file that makes chmlib divide by zero should no longer stop the fuzz run.